The lesson text box's design size, the reading type of a lesson and the width measurement of its rows are all buried inside window loading and the box's fitting code. A test cannot ask whether a lesson row stays at full reading size on a given screen. These pieces should be reachable on their own, with unchanged behaviour.

Today Form1::loadWindow places Text1 at 0.6 of the screen width and 0.58 of its height, rounded, written inline. List1_Click sets Text1's font straight from ui::childFont(30, true). LessonTextBox::fitRowsToWidth computes the line room and trims trailing spaces before measuring each row, all inside the method. Nothing there can be called without building the whole window and loading a lesson. I want a free function, textBoxSize, that takes the screen size in twips and returns the rounded box size, and loadWindow should place Text1 from it. I also want lessonFont() in the text view so Form1 and a test share the same type, which lets Form1 drop its ChildFont include. Finally, lineRoom() and a static rowWidth() should carry the room and trimmed-width logic, with fitRowsToWidth rebuilt on them.

The arithmetic must stay identical: same factors, same std::round. rowWidth should still strip only trailing spaces. A test should check textBoxSize on a few screen sizes, and check that rowWidth ignores trailing spaces but not leading ones.